Several test sources do not match the project's formatter. Some lines run past the column limit, and some hand-made wraps differ from what the formatter would produce. In one file the includes are also out of sorted order. Running the formatter on these files therefore rewrites them, and that noise mixes into unrelated edits. The goal is for these tests to already be in formatted form, so that a format pass leaves them untouched. What every test checks must stay exactly the same.

In the custom-checks test, the expected-message lists for the case `7` are wrapped so that a line holding three long page messages runs past the column limit. The `{"pageId": 7}` case has the same problem. In FilterIds, the `EXPECT_EQ(errors_of(page_with(R"(...` call starts a raw string on a line the formatter would break differently, and the Messages argument is aligned under it. The basic-checks, auth-create and auth-checks tests have the same kinds of overlong or oddly wrapped lines. In the auth-create test, `text.h` is included before `run_program.h`, which breaks sorted order.

I want to apply the formatter's own layout rather than invent my own wrapping, so the files stay stable on later runs. That means breaking after `EXPECT_EQ(` and indenting the arguments by four. Message initializer lists get repacked to fill each line. Split string concatenations move onto their own continuation line, and struct case initializers are either put on one line or given one element per line. Nothing changes in meaning. Every expected message keeps its exact text and position in its vector, and adjacent string literals still join into the same strings.

One edge case needs care: the raw string that spans two lines in FilterIds. Its second line is part of the literal's content, so it must keep its exact bytes even though the call around it gets re-indented. The same care applies to the `not_json` prefix and the app-config JSON text, where only the split points may move and never the characters. No new tests are needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.